The status page misreports several values. A battery temperature a few tenths below zero shows as 0.0, and any tenths value between -1 and 0 loses its minus sign. The battery-life gauge maximum goes negative when the design life is unknown. Without thresholds in the settings, the life judgement ignores the service's default warning and error months. The firmware version appears for every UPS, even before identification and for protocol levels where the service itself does not show it. The page also cannot tell when the UPS is silent. The page should match what the service reports.

Today `tenths` formats with "%d.%d" from `v / 10` and `abs(v % 10)`. For -5 the integer part is 0, so the result is "0.5" and the sign is lost. Below -10 the sign survives only because the quotient carries it. I want the sign written explicitly when v is negative, with both parts taken as absolute values, so -5 becomes "-0.5" and -15 stays "-1.5". `CtBattTemp` currently clamps to zero on `(c / 10) & 0x2000 || c < 0`. The `c < 0` clause hides every sub-zero reading, including fractions. I drop that clause and keep only the 0x2000 test on the whole degrees. A negative whole degree has that bit set and still shows 0. A value like -0.5, whose whole part is 0, now shows signed through the corrected `tenths`.

`CtBattLfMax` is `12 * designLife - 6`, which gives -6 for an unknown design life of 0. Clamping with `std::max(0, ...)` gives a gauge maximum of 0 instead, and that needs `<algorithm>`. For `CtBattLfCrtU`, the `ThresholdSetting` starts zeroed before `load_upsenv_reg`. When the settings lack the thresholds, both limits stay 0, and only a life of 0 or less is judged an error. The service presets 6 months for warning and 3 for error. Seeding `LIFE_WARN` and `LIFE_ERROR` with those values before loading makes the page agree with it. This assumes `load_upsenv_reg` leaves absent fields untouched, which I still need to confirm there.

The version text is currently built unconditionally from `farm_ver_show`. The service shows a version only for protocol levels below '5' (53), and nothing before identification. The snapshot does not carry the level, so `UpsBase` gets a `char idLevel` taken from `reserved1`, which shrinks from 33 to 32 bytes so the layout stays the same size. On the page side I read the level as `uint8_t`, so 0xFF compares as 255 and is excluded. The service still has to store the first character of the identified level there, before that level becomes "777", and set 0 before the first identification. That writer is elsewhere and needs a look.

For communication, I add an `SsUpsComm` key to the status family. It returns 0 when the status letter is 254 (the no-communication state), when `ecode` is 3, or when `ecode` is negative because the copy holds no data. Otherwise it returns 1. The template can then say the UPS is silent, rather than reading the zeroed output voltage as a stopped output.

Tests should pin down several things:
- At Kelvin-tenths 2727, `CtBattTemp` reads "-0.5".
- With designLife 0, `CtBattLfMax` is 0.
- With remaining life 912 times 5 and no thresholds in the settings, `CtBattLfCrt` is 5 and `CtBattLfCrtU` is 1.
- At 912 times 3, `CtBattLfCrtU` is 2.
- `SsUpsComm` is 1 in the normal state and 0 with wcode 254; `SsDownWatch` is 4 and `SsService` is 2 in that state.
- `SsUpsComm` is still 0 after an empty reply.
- `UpUpsVirson` shows "Ver.1.20" at level '4' and nothing at '5', '7', 0xFF and 0.
- A browser check that the simulator's level "502" publishes '5' and the firmware cell stays empty would cover the service's side too.